The simulated camera can only raise one kind of event today: the test event, and only by writing TEST_EVENT_GENERATE. A host cannot choose which events it wants. Software triggers also have no effect at all. The camera should expose the standard EventSelector and EventNotification features so a host can switch each event on or off, with the test event on by default. It should accept TriggerSoftware and report every software trigger as a missed frame trigger. It should also announce the end of exposure for each frame on stream 0. Without this, clients that depend on GigE Vision events have nothing realistic to test against.

In the register map, load_word covers the chunk registers, and store_feature handles chunk mode, the chunk selector and a few commands. Anything it does not know falls through to a write-protect or invalid-address failure. Events reach the camera only as effects.test_events, and apply_effects_locked sends those unconditionally through send_event_locked. Nothing keeps per-event enable state, so there is no place where a notification setting could be checked.

I plan to add an event_selector_ and a bitmask event_notifications_, with one bit per event id counted from TEST_EVENT_ID. The selector starts on EXPOSURE_END_EVENT_ID and only the test-event bit is set at first. Writes to EVENT_SELECTOR outside the range TEST_EVENT_ID..FRAME_TRIGGER_MISSED_EVENT_ID get INVALID_PARAMETER. So do writes to EVENT_NOTIFICATION above 1. Because the selector is validated on write, the shift in the store path always stays in range. A bitmask fits better than a per-event table because the ids appear to form one contiguous block. A public event_notification(id) lets the camera check the setting before raising any event, and it returns false for ids outside the range. TRIGGER_SOFTWARE reads back as 0 since it is write-only. A nonzero write bumps a new Effects::missed_triggers counter, because the simulator has no trigger mode in which a trigger could actually take effect. A write of 0 is accepted and does nothing.

Outside this file, the camera needs a raise_event_locked path that consults event_notification, an exposure observer on stream 0, and the Effects field. Tests should check three things. First, the test event stops once its notification is switched off. Second, a software trigger stays silent until FRAME_TRIGGER_MISSED is enabled, then produces an event of the expected size. Third, every frame yields an exposure-end event carrying its frame id.